When a disk image or partition is shorter than its volume, the warning only gives sector counts. It also claims that what lies past the end "reads as zeros." That hides the case where the boot sector's sector size is itself damaged, and it overstates what can be recovered.

Other failures give no explanation at all. A partition entry that starts past the end of the disk silently vanishes. A disk whose table offers no openable FAT or NTFS volume just shows nothing. A FAT volume with a broken boot sector field opens but lists nothing. Users need a clear line for each case saying why, and where to go next.

Today ShortSourceText takes the sectors the source holds and the volume's sector count. It prints that the source ends after so many of the volume's sectors and that the rest reads as zeros. Sectors are counted in the boot sector's own unit, so a corrupt bytes-per-sector value makes both numbers look plausible while the real sizes disagree. I want to state the volume's reach in bytes, along with its sector count and sector size as the boot sector gives them, next to the bytes the source actually holds. I will also drop the promise about zeros and say instead that files past the end cannot be recovered whole. The reach is volumeSectors times bytesPerSector. A damaged size can overflow that, so I clamp the product to UINT64_MAX when it would exceed it, and skip the check when bytesPerSector is zero. The caller in X_Drive::MeasureSize now tracks held bytes for files and devices and clamps its own product the same way. Keeping the text as message 232 means translations still key on the same code, though the placeholder count changes from two to four, so those translations need updating.

For partitions, AddPartitionItems returned nothing and ForEachUsablePartition skipped entries silently. I am giving ForEachUsablePartition the disk's TotalSectors and a second callback for entries that start past the end, and making AddPartitionItems return how many it offered. The past-end callback logs PastEndPartitionText, using the same caption the node would have had, its start sector, and the disk's sector count. When the count is zero, ListSource logs NoUsablePartitionText, naming the partition-scan command by its real caption from GetCommandName rather than a hardcoded string, so the hint matches the menu.

For FAT listing, CheckFatListing classifies four boot sector fields as damage. The first is zero reserved sectors. The second is more FATs than kMaxFatCopies. The third is zero root entries on FAT12/16. The last is a FAT32 root cluster below 2 or past maxCluster. FatListingDamageText maps each case to a message with the offending value, codes 262 to 265, and returns "" for None. A full switch keeps the compiler warning about new enumerators, and a trailing return "" satisfies compilers that don't see the switch as exhaustive. The caller that runs the check and logs the text still needs a look.

Tests should pin down four things. The first is the overflow clamp in ShortSourceText's reach, and bytesPerSector zero giving a reach of zero. The second is the placeholder order of each message. The third is CheckFatListing's order of checks and its boundaries: exactly kMaxFatCopies is accepted, root cluster 2 and maxCluster are accepted, 1 and maxCluster+1 are not. The last is that a table whose only entry starts past the disk end produces both warnings.